The instrument model reads the tone table (control kinds, offsets, start values, envelopes, the wave and switch positions) from a "protocol" layer. That layer also holds the error policy, the handler plumbing, the request procedure and text helpers. So code that only needs to know how bytes sit in a Roland message depends on session and editor behaviour. I want the pure message and table knowledge in its own layer, kept apart from session logic. The simulated instrument can then use it without pulling in anything about running a session, and the layering stays clear as the code grows.

This file builds the instrument's list of plain tone fields at compile time. HoldsPlainValues picks the control kinds that carry one plain byte: RadioGroup, ScrollBar, TrackBar, FilterList, DepthEdit and EnvelopeImage. StartByte turns a control's start selection into a byte. It returns NoStart when DecodeStep is 0 or Start equals NoSelection. CountToneFields counts 4 plus LevelCount fields for an envelope and 1 for every other control that holds plain values. The PlainFields lambda fills the array in that order. Below that, a few constants pick out the wave group and wave number offsets, the tone and FXM switch offsets, and the random pan offset and flag byte. All of it is table data about the message layout. None of it touches handlers or error reporting.

The problem is only where that data lives. Every qualifier here points at protocol::, and the header is protocol/ToneParams.h. That namespace also holds things like SetErrorReporter, RunHandler and ChangeControl, which are session concerns. The other files show the split I'm making. Handlers and the error policy go to session/ErrorPolicy.h under session::. The request procedure goes to session/. TextToInt moves under controls/. The message tables and headers go to sysex/, and the mixer constants sit under sysex::mixer. This file only needs the tone table, so it should include sysex/ToneParams.h and nothing from session.

I could leave a namespace alias such as protocol = sysex so files like this one keep compiling untouched. I'd rather not. The alias would keep the old name alive and hide which layer a file actually depends on, and those dependencies are exactly what I want to see. Renaming every qualifier outright is noisier, but afterwards a search for protocol:: should come up empty. The per-line edits are mechanical: TToneControl, TControlKind, ToneTable, NoSelection, TEnvelopeParams, WaveGroupOffset, WaveNumberOffset and the ToneParam members all keep their names and only change namespace.

The logic must stay exactly as it is. The comment about telling envelopes apart by Kind rather than by comparing the Envelope pointer still matters. A sanitizer build cannot compare addresses in a constant expression, so the check stays on control.Kind. FieldCount stays PlainFieldCount + 1, and WaveCount still sums WavesPerBank. Nothing in this file's behaviour should move. If the compile-time counts changed, that would mean the table itself had changed, not this file.

Other files need the same treatment. ToneColumn switches its using-declarations to session:: for ChangeControl and RunHandler and to sysex:: for the table types. It also takes the WaveDisplayText and controls/TextToInt includes. The decoding test fixture and the soak driver pick up sysex::DecodeStepCount, sysex::mixer::PartCount and session::SetErrorReporter. Anything else still including protocol/ headers needs a look so that no stale include survives. The build system's source lists probably need the moved files as well.

As for tests, the rename is pinned mainly by everything still compiling and the existing suites passing unchanged. The decoding test walks DecodeOrder and compares each control against the bytes in tone memory, so any slip in offsets would show there. The soak driver's MainWindowControls and MixerWindowFields counts should come out the same as before. For this file, a check on PlainFieldCount would catch any accidental change to which kinds count as plain values.